The results list widget does too much. Besides drawing, it takes entries: it adds single lines and batches, follows the feed and takes chunks from it. That keeps the entry flow tied to the view. The model should own adding and taking from the feed. The view should only draw, and should widen its horizontal range from whatever rows the model gains. Stopping a search should also leave one stop flag behind that a search thread can check directly, and a new run should lower it. Every existing behaviour must stay the same: extent, order, backlog limit and in-order prefix.

Today THListBox is both a view and an entry sink. It has AddLine, AddLines, Follow, Drain and AddFrom. AddLines widens the extent with widestOf(batch), measured over the batch's items, and only then hands the batch to model_->append. The window calls lbRighe->Follow and lbRighe->Drain, and the tests drive everything through these view methods. Any entry that reaches the model without passing through AddLines would therefore never widen the list. That is the coupling I want to remove.

I am moving feeding onto the model, as follow, drain, takeFrom and append on the ResultsModel that resultsModel() returns. The view then measures the rows that actually arrived, which is why widestOf now takes a row range and reads kind, line number, bytes and cut from model_->entries(). The view probably hooks this to the model's row insertion. I still need to check that the hook widens before the scroll range is recomputed. I could have kept AddLine and AddLines on the view as thin forwarders, but then two entry points would remain and the view would still look like the place entries go. Only the tests use the single-line form, so that belongs in the test file as a local helper.

In the test, a free AddLine(list, kind, lineNumber, bytes, cut) builds a one-entry EntryBatch and appends it to list.resultsModel(). It keeps the File/Match split the old member had. FillList, batchIsOneInsertion and the feed tests call resultsModel()->append, follow and takeFrom directly. The test needs ui/ResultsFeed.h, since EntryBatch and ResultsFeed now live there, separate from the view header.

The extent tests matter most here. extentIsWidestPlusOneCharacter, extentNeverShrinks and noHorizontalScrollBarWhenAllFit now add entries only through the model. If they still pass, widening really follows row insertion and not a view call. They still have to show several things: maxWidth tracks the widest shown text; it never shrinks after a short entry or a Clear(); it grows past the old maximum; and the scroll bar stays hidden while everything fits. batchIsOneInsertion still has to see exactly one rowsInserted for a whole batch appended through the model. That matters both for speed and because the widening would otherwise run once per row.

On the feed, cancel() becomes stop(), and the feed exposes its stop flag through stopFlag(). A search can then share that flag instead of needing a separate one. awaitRoom already checks stop_.load() and switches to dropping once the backlog is full after a stop. The renamed test, stoppedFeedKeepsAnInOrderPrefix, should pin down that the flag reads true right after stop(). With a limit of 10, a file entry plus 20 matches must leave exactly 10 waiting. After the list takes those, match 21 must still be dropped, so the list shows no gap. After reset() the flag must read false again and a new file entry must wait. feedHoldsTheSearchAtItsLimit keeps its shape. The producer is held at the limit, moves on after one chunk is taken, and stop() releases it while the chunk already waiting is kept. Its Release guard calls stop() as well.

Elsewhere, the window's constructor has to switch to resultsModel()->follow and drain. The old helpers in the view's source, such as the ASCII column counting and line-number width, can move to a shared display-text header, since the model and the window need the same measurements. Any other caller of the removed view methods, or of cancel(), probably still needs a look.